Three support kinds each answer for themselves whether the current load case is one built from the modes, in which they must take the state the eigenproblem held them in. The limit stop and the guide each keep a private helper for this, and the hanger spells out the test inline. Nothing keeps these copies in step, so one kind could drift from the others and report mode loads from the wrong state. I want one shared load-case query used by all of them. Behaviour must stay as it is today.

Today the limit stop file defines a file-local ModalCase() that returns CaseUsesModalStiffness(CurrentCaseType()). It uses this in three places: in ExchangeSavedState, to restore savedStatus and the modal friction stiffness; in AddStiffness, to skip the spring load; and in ComputeSupportLoads, to take savedStatus and ModalFrictionStiffness. The guide file has an identical private ModalCase(), and Hanger::ComputeSupportLoads writes the same expression inline for its rod hanger's savedRate. All three mean "this case is built from the modes, so use the state the eigenproblem held." That is a question about the load case, so it belongs with the other case queries such as CaseIsModal and CaseIsExpansion.

I will add CaseUsesModalState() beside those queries, declared in the case-query header with a comment saying it covers the modal case and the responses built from its modes. Its body is the same CaseUsesModalStiffness(CurrentCaseType()) test, so behaviour does not change. After that the limit stop and the guide lose their helpers and their include of services/LoadCaseTypes.h, since neither uses anything else from it. I should compile to confirm the include really goes unused. I will not change CaseIsModal to mean this. It tests only the modal flag and would leave out the mode-built responses. The comment in the modal-recovery notes can keep its reference to CaseUsesModalStiffness; I am only rewrapping its long line.

Since this is a pure refactor, a test should show that outputs do not change for a model with a limit stop, a guide and a rod hanger. It should cover the operating, modal and a mode-built response case. It should check that mode loads still come from the saved status, contacts and rate, not from a later static state.